In fraction mode, matrix cell arithmetic misreads cells that contain i or other letters. A cell like "1/3+i" is split at its first bar and taken as 1 over 3+i, and symbolic cells such as "x+1/3" come out wrong. Complex cells made of number parts should compute by value, showing fractions in fraction mode and decimals otherwise. Other lettered cells should keep their letters whole. Number cells beside them should stay exact.

Today every cell operation that is not computed exactly goes through apply, which picks fr_addition and its kin in fraction mode and the decimal calls otherwise, and it reads the mode itself. The fraction arithmetic treats the first bar of a cell as the split between numerator and denominator. That is right for "2|3" but wrong for any cell with letters. I will detect letters with engine::isLetter and skip the special words through isSpecialWord, because Inf, NaN and undefined are numbers to the arithmetic. Then I read the cell as re+im*i with Rational parts, in brackets or not, with the terms in any order, such as "-i", "4*i" or "2-3|4i". If that works, the operation computes by value. If it does not, the text keeps its letters and is combined as text. To do that I need apply to take the mode as an argument.

The unit test should pin down products in fraction mode. (1+i) times 1-i gives 2, -i times i gives 1, 4*i times i gives -4, i+1/2 times 2|3 gives 1|3+2|3i, and x+1/3 times 2 gives 2*x+2*1/3. A repeated imaginary term, as in "1+i+i", must not be read as a complex number and falls back to text. The expression tests should cover both modes. Factoring their row helper out lets the existing table share it.